Pointing the unzip tool at a FIFO, or at a directory that holds one, can hang it for good, because opening the FIFO waits for a writer. Anything in a listed directory that is not a regular file is skipped without a word, so the user never learns why a name was ignored. On large trees, directory descriptors can also run past the process limit, since dropped cache entries stay open while queued files still use them. The tool should never block on what it opens, and it should say what kind of file it refused. It should also stay within the descriptor limit, and names should print correctly on any console.

Today the Linux layer opens every archive with a plain read-only open and only then checks with fstat whether it is regular. For a FIFO, the open itself waits for a writer, so the check never runs. `ListFiles` filters out anything that is not regular, following links through `fstatat` when `d_type` does not settle it, so a FIFO, a device or a socket in an argument directory simply drops out. The user gets no message, and `IsRegularFile` quietly does the same for single paths. I want the listing to return every name except "." and "..". Whether an entry is an archive should be decided when it is opened, and the result reported, with the single-path check reduced to existence.

To make opening harmless I add O_NONBLOCK, so a FIFO opens at once instead of waiting, and O_NOCTTY, so a terminal device cannot become the controlling terminal. After fstat confirms a regular file, I clear O_NONBLOCK with fcntl, so reads behave as before. If that fcntl fails, the open fails. The refusal message should name the kind: a directory, a FIFO, a device, a socket, or an unknown kind. Directories get the same treatment: one shared flag set with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when descending. Opening the listed directory now goes through open and then fdopendir, so it uses these flags too. If fdopendir fails I must close the descriptor myself.

The descriptor problem is in `DestTree::Walk`. The cache maps full joined paths to shared `DestDir`s. `Trim` erases the least recently used quarter once the entry count reaches the limit, but the limit counts entries, not open descriptors. An erased entry whose directory is still referenced by queued files keeps its descriptor open, so the real count can grow past `CacheLimit()` while the cache believes it is small. I want the counting to follow the descriptors themselves. `DestDir` gets a constructor that takes the fd and increments a process-wide atomic, and a destructor that closes the fd and decrements it. The cache is handed a function that reads that counter, so its idea of "full" is the true number of open directory descriptors wherever they are held. It also gets a drain hook, set through `DestTree::SetDrain`. This probably lets the cache wait for queued work to release directories when trimming alone cannot make room. The caller that sets it still needs a look.

I am replacing the path-keyed map rather than just fixing `Trim`. With a shared generic cache keyed by parent node id and component name, `Find` walks from the root one level at a time and makes room only when a level is missing. It holds only the current level and its parent, never a whole chain of descriptors. The Windows layer can then use the same cache, with a fixed bound and each directory holding its parent, instead of keeping every directory until the run ends. The mode memo moves to the node, and `SetDirMode` keeps reading it from there.

Some edge cases need care. `DestDir::fd` becomes const and a `DestDir` exists only for a valid descriptor, so the old "-1 means unset" check goes away, and a failed open leaves nothing to count. The root is built the same way in `DestTree::Open`. `exactModes` is still inherited from the parent on a fresh mkdir and probed otherwise. The os_layer header and the callers of the old listing and regular-file functions have to follow the renames, and output should go through the new standard-stream writer.

Tests should check several things. Opening a FIFO as an archive returns at once with "not a regular file (a FIFO)". A directory containing a FIFO lists it, and the tool reports it rather than skipping it. A deep tree extracted under a small limit never holds more directory descriptors than allowed, even while files are queued. Every `DestDir` destroyed brings the counter back to zero.